The registry, cache and probe test suites each declare an identical fixture: init table descriptors once per suite, close all tables after each test, own a scratch directory. Keep that setup in one shared place so suites stay consistent and new ones get it for free.

Today TbRegistryTest, TbCacheTest and TbProbeTest each define the same fixture body. SetUpTestSuite calls VInitTbDescriptors, TearDown calls VTbCloseAll, and each fixture holds a ScratchDir member. Any fix to that lifecycle, such as a different teardown order, has to be made three times. A new suite could easily forget the VTbCloseAll call and leak open tables into later tests. I want one base fixture in the shared test support header, next to ScratchDir, named TableTest. Each suite then becomes an empty subclass, which keeps the per-suite names for filtering. Googletest runs SetUpTestSuite separately for each derived fixture, so the descriptors are still set up once per suite, as before.

The header has to include gtest and the tablebases probe and tables headers. The calls need the tablebases:: qualification there, because the header cannot rely on the using-directives in the test files. The old fixtures probably called the functions unqualified for that reason. I also need to check that every file including this header links gtest. Each suite already has tests that exercise the fixture, so there is no new behaviour to pin down. It is enough that all three suites still pass unchanged.